Today the virtual drive's tray can stay locked forever: if the program that locked it (a burner mid-write or mid-erase) dies, nothing ever unlocks it. A real drive drops the lock when that program goes away. Insert and eject should also refuse while a live process holds the lock.

Right now TDiscState keeps only a `locked` bool. It is serialized as "locked <0|1>" and parsed back. Nothing records who set it, so a lock left by a crashed recorder outlives that recorder. Meanwhile Insert and Eject, through the host-side entry points, change the medium without looking at the lock at all. I want the lock tied to its owner. I'll store the owner's pid as `lockOwner` next to `locked` and add a `TrayLocked()` query. It reports locked only while that process still exists, which I check with kill(pid, 0), counting EPERM as alive. I'd rather check liveness lazily on each query than clear the flag at some cleanup point, because a dead process gets no chance to clean up.

Edge cases: an owner of 0, either from state files written before this field existed or from a lock whose owner is unknown, should keep the old behaviour and count as locked. So Parse has to tolerate a missing second field. Serialize writes the owner after the flag. Whatever handles PREVENT ALLOW MEDIUM REMOVAL probably has to record the caller's pid, and I still need to check that. Tests should pin down three things: a dead owner reads as unlocked, a live owner blocks Insert and Eject with the pid in the error, and old state text parses.